Several places in this benchmark source do not follow the project's formatting rules. Some short statements are split across lines when they would fit on one, and some long lines run past the column limit. Other files need the same fix. The code should be reformatted to the project's style with no change in behaviour, so that running the formatter over the tree leaves nothing to fix.

In `RunTimed`, the child process sets or unsets `QZN_THREADS`. The if and the else each put their statement on the same line, and the formatter wants each body on its own line. In `Python()`, the return after the `std::system` probe sits on a separate line, yet the rule that joins a short if onto one line applies, so it goes back onto the if line. In `BM_Potrace`, the `argv` initialiser for the `/bin/sh -c potrace ...` command is too long for the column limit. It wraps after the `"-c"` element, with the command string aligned under the first element, `"/bin/sh"`.

I am not hand-editing to taste. I am matching what the formatter produces, and the same kind of reflow is happening in other files: switch cases collapsed onto one line, stream operators and long function calls wrapped. Nothing semantic changes. The environment handling, the skimage/PIL probe and the quoting of the potrace command all stay exactly as they are. No new test is needed. The check that matters is that the benchmark still builds, and that a formatter check over this file reports no diffs afterwards.